The Krylov solvers only offer preconditioned BiCGSTAB, and on some systems it breaks down or stalls without converging. We need an iterative method that minimises the residual, so it never breaks down, works forwards and transposed, and honours the same stopping test.

Today the Krylov header declares PreconditionedBiCgStab, which takes a LinearOperator, a Preconditioner, a transposed flag, a tolerance, an iteration cap, an optional IterateTest and a report callback, and returns a KrylovOutcome. BiCGSTAB is cheap per step, but it can break down or stall. I'm declaring a restarted, right-preconditioned GMRES with the same shape: operator, preconditioner, transposed flag, c, tolerance and max_iterations, plus a restart length, the z in/out vector and an optional accept test. It takes no report callback. Restarting bounds the memory to restart + 1 basis vectors, which full GMRES cannot do. A restart of 0 should be treated as 1.

Edge cases: when z has the wrong size it starts from c, and a zero c gives z = 0 and counts as converged. When accept refuses an iterate, the norm goal drops a decade and the solver tries again. If the residual is not finite, the solve stops without converging; if the Givens radius hits zero, the cycle ends there. The solver in the other file probably wants a GMRES method with ILU(0). The test should compare against a dense LU solve both forwards and transposed, with a restart of 4 so that several cycles are needed. It should also pin down that a refusing accept test gets asked more than once.